The empty-canvas state shown when no screen is selected looks off. "No Screen Selected" and the hint line below it are drawn in full-strength text, and the hint uses the default body size. "Create New Screen" is only a default button rather than the accent-filled prominent button used elsewhere. The texts should read as secondary, the hint should use the caption size, and the button should match the app's other prominent buttons.

Right now ContentView builds the no-screen view from a symbol label, a title set to the title2 text style, a caption that keeps the default font with word wrap, and a QPushButton marked setDefault. Both labels get plain-text format and centre alignment, but each label sets them on its own, and neither label's colour is changed. I'll give the caption the caption text style. Then I'll move the shared setup into one loop over title and caption: plain text, centred, and WindowText in the palette set to PlatformStyle::secondary(). That keeps the two labels from drifting apart.

For the button, the inspector sections each make their own prominent look today. One patches the palette with the accent colour and the other uses a stylesheet. Copying either into this file would add a third variant. So I'm putting the look into a shared ProminentButton::apply helper. This view, the video and image sections and the project-setup sheet's Create Project button all call it. setDefault stays as it is.

The test should find the frame with no screens present and check each label's pixel size against textStyleSize. It should grab the frame and confirm the ink is visible but never darker than about mid-grey. It should also check that the create button passes looksProminent.